The X11 hotkey test sends its keystrokes in up to three separate xdotool runs per data row: the lock keys on, the hotkey, then the locks off again. It also wraps the xdotool call in an extra helper that has only one caller. The test should read plainly and send each row's keys with less ceremony, without changing what it checks.

Today each row checks whether `locks` is empty. If it is not, `sendKeys` runs once for the locks, once for `keys`, and once more to turn the locks back off for the next row. Every call goes through a generic `xdotool(args)` helper that only ever receives "key" plus a list, so that helper adds nothing. I am folding the process launch into `sendKeys` itself and sending `locks + keys + locks` in a single call. When `locks` is empty, that list is just `keys`, so the guard becomes unnecessary. xdotool's key command takes several keysyms in one run and presses them in order, so the lock, hotkey and lock ordering stays the same.

The one behaviour difference is that one process now does the work of up to three, so the gap between the lock press and the hotkey comes from xdotool rather than from separate process launches. That probably does not matter, because the test still waits with QTRY_COMPARE on `m_ran` and then syncs with the server. The 20-second wait and the exit-code check stay on the single run. I am keeping the note that the locks go back off for the next row, since the trailing `locks` is easy to misread as a mistake.